The renderhub command-line tool spreads the definition of each command across several places. The command table holds the name, synopsis and help. One large parser branches on the command's name to read its options. main then compares the name against strings again to decide whether to start the library and which entry point to call. Adding or renaming a command means touching every one of these and keeping them in step, and a missed spot fails silently. I want each command described once, in one place, and main reduced to a short readable sequence. The user-visible behaviour, messages and exit codes must stay exactly as they are.

Today kCommands only carries name, synopsis and help. ParseCommandLine fills a CommandLine that also holds a `command` pointer, then takes the name back out as a string and runs an if/else chain over "demo", "bench", "convert" and "info". That chain's final branches produce the "unknown option" and "unknown command" errors. After parsing, main copies `line.command->name` into a std::string. It returns RunInfo() early when that string is "info". Otherwise it starts RenderHub and picks RunBench, RunConvert or RunDemo with a nested ternary, where demo is the fall-through. So a command's identity is matched by string in three places. The ternary's silent default to demo is exactly the trap that makes adding a command risky.

The need is structural, not a bug. I'll move the per-command knowledge into the table itself. Each Command entry gets a parse function, a run function, and a flag saying whether the tool should start the library around it. info is the one that starts and probes it itself, so its flag is false. The parsing branches become ParseDemo, ParseBench, ParseConvert and ParseInfo, each keeping its option list verbatim. The runs become thin wrappers over RunDemo, RunBench, RunConvert and RunInfo. For the table to reference these functions, it and FullUsage, CommandUsage and FindCommand have to move below them. CommandLine loses its `command` member. ParseCommandLine instead returns a reference to the chosen Command and fills a caller-owned CommandLine.

I considered a virtual interface or a map from name to std::function. Plain function pointers in a constexpr array keep the table constexpr and the declaration order obvious. They also fit the existing style, where kCommands is already a constexpr array walked linearly. A map would also lose the table's order, which FullUsage and the "valid:" list depend on.

Edge cases I must preserve:
- With no arguments, the default is kCommands[0], which is demo. Its parser still expects the command name first, so I pass a synthetic {"demo"} vector rather than the empty one.
- An unknown first argument that starts with '-' still gets the "valid before a command" message. Any other unknown word still gets the list of valid names.
- The loop variable naming the known commands must not shadow the outer `command` pointer, so I rename it.
- `--help` handling, `--version`, and Usage with the `named` pointer stay ahead of parsing, as now.
- The exception catch around the run and the "<name> failed:" message must keep using the command's name. It now comes from the string_view in the table.

main also gets split for readability. Reading --verbose/-v, --help/-h and --version goes into a GlobalFlags struct. The DISPLAY/QT_QPA_PLATFORM probe becomes a function that returns false when the display does not answer, so main can return 1 as before. It still calls Fail when DISPLAY is unset. The display connection stays an optional owned by main, because it must outlive the QGuiApplication constructor and then be reset. Starting the library, running, catching and deinitializing move into RunCommand, which skips all of it when the flag is false. Logging setup and the Qt argc trick stay in main in the same order.

Tests should pin the command-line contract end to end:
- Each command's --help text, and the full usage.
- The unknown-option and unknown-command messages, with exit code 2.
- Bare invocation running demo.
- convert rejecting a wrong count of positional files.
- info not initializing the hub twice.
- A failing command still printing "renderhub: NAME failed:" and returning 1.

Any existing scripts that parse this output probably rely on these strings, so they are worth checking.